The span-path test computes alpha-blended reference pixels with its own hand-written per-channel arithmetic, which duplicates what the canvas does. The expected values should come from the library's own blend so the test checks the span paths against one shared definition and cannot drift from it.

Inside SpanPathsMatchTheBlitLoopsAndTheReferences, the blendOnto lambda reads the destination pixel into d via tryPixelToArgb8888, then builds out starting from 0xFF000000. For shifts 16, 8 and 0 it mixes destination and colour channels as d*(255-a) + c*a, shifts right by 8, and writes the result back through convertPixel. That is a private copy of the canvas blend formula. If the canvas's rounding or alpha handling ever differs, the test's reference diverges and the comparison stops meaning what it should.

I'll replace the loop with a call to Canvas::blend(d, c, a) and make out const, since it is only passed by address to convertPixel. I still need to confirm that Canvas::blend is reachable from the test, that it takes ARGB8888 values and an alpha in this order, and whether it forces alpha to 0xFF the way the old code did. If it doesn't, the reference for formats that carry alpha could change. The test should keep pinning span output against this reference across every drawn format pair.